The Chinese help text printed by `karaoke-downloader-cli --help` does not fit a normal terminal. Chinese characters take two columns each, so many lines (the intro, the UID paragraph, several option descriptions, the config-file note and the exit-status notes) run past the usual width. The terminal then wraps them mid-phrase, which breaks the alignment of the option-description column. The help should read cleanly at ordinary terminal widths, with option descriptions staying in their column. The content, including which commands each filter option applies to, should stay the same.

`HelpText()` returns a single raw string literal, so what is in the source is exactly what the user sees. The lines were broken by counting characters, not display columns. Chinese characters and full-width punctuation such as （）“”、；： take two columns each, so a line that looks moderately long in the editor lands well beyond the usual terminal width. The intro sentence, the UID paragraph, `--verbose`, `--by-user`, `--playlist`, `--batch-file`, `--items`, `--retries`, the settings-file paragraph, the download-record note and the 130 exit-status note all overflow this way. Once the terminal wraps them itself, the continuation text lands at column zero and the description column falls apart.

One option would be to wrap at run time with a display-width function and the real terminal width. That needs a width table for CJK, a terminal-size query, and special handling for the option table's hanging indent. It is far more machinery than a static help page needs, and it behaves differently when output is piped. Rewrapping the literal by hand, counting each CJK character as two columns, is simpler and gives the same output everywhere. I'm aiming for the conventional 80-column budget, probably with a little margin.

Some lines won't shrink enough just by being rebroken. The trailing "（list、download）" on `--items` and `--match` pushes those entries onto a second line. Only three of the four filter options carry that tag; `--since` has none. So I'll drop the tag from all four and state once, in the paragraph after the option table, that `--items`, `--match`, `--since` and `--until` apply to list and download. That keeps the meaning, fixes the inconsistency, and lets each filter fit on one line. For `--verbose` I'll reword slightly ("逐一列出失败或未写入标签的每首歌，不把原因相同的…") so the break falls at a natural phrase boundary. The "(download)" markers on the other options stay.

The indentation has edge cases. Continuation lines of option descriptions must start exactly at the description column, which is 25 spaces, the same indent as the existing `download` continuation lines. Continuation of the 130 exit-status note must keep its 7-space indent. The config path `~/.config/karaoke-downloader/karaoke-downloader.conf` cannot be split, so it has to start a line, followed by the opening "（键：" and a key list that breaks after a comma. This leaves "KARAOKE_CA_FILE）、设置文件" as a short line, which is acceptable. I must not break inside identifiers such as `KARAOKE_SERVICE_HOST` or in the middle of "1-3,7". Lines that already fit, such as the exit-status 3 line, I'll leave alone.

Other parts of the project may need updating. Any test that matches help substrings like "（list、download）" next to `--items` probably needs adjusting. The same help text may also be copied into a README or man page, which needs a look so the copies stay consistent. Parsing and behaviour are untouched; only the text changes.

A test should go through every line of `HelpText()` and compute its display width, counting CJK ideographs and full-width punctuation as two and ASCII as one. It should assert that no line exceeds the chosen limit. It should also check that the option-table continuation lines begin at the description column, and that each option name and the filter-scope sentence are still present. That way a later edit cannot quietly reintroduce an overlong line or lose the list/download scope information.